The copy assignment of CTurnInfo stays correct when an object is assigned to itself only because of the order of its retain and release calls. Self-assignment should be handled explicitly so the behaviour is obvious to readers and linters, without changing how shared records are counted.

Today operator= calls Retain on other.mp_Data, then Release on mp_Data, then copies the pointer. When this and other are the same object, the two calls hit the same record and cancel out. The result is correct, but the count probably goes up and down for nothing, and the guarantee lives only in a comment about call order. I will add an early return when this == &other. I keep retain-before-release for the other case: two different CTurnInfo objects can hold the same record, and releasing first could drop the last reference before it is retained again. I update the comment so it only claims that shared-record case. In MakeTurnInfo I change the pointer to auto*, because new TurnRecord already names the type.

A test should check three things. First, self-assignment leaves the record alive with its fields intact. Second, assigning between two handles that share one record keeps that record valid. Third, assigning a different record releases the old one and leaves both objects pointing at the new one.